Case mapping of text sends every supplementary code point through ICU one at a time, even in blocks such as emoji or CJK extensions where the mapping changes nothing. Text dense with emoji or rare ideographs maps slowly. Such code points should be copied straight through, and the output must still agree with ICU exactly.

Today the table-driven mapper keeps a precomputed table for the BMP. Any well-formed surrogate pair falls through to a per-character ICU call. Supplementary code points share a high surrogate in blocks of 1024, and most blocks hold no letter that the mapping changes. So I will keep a per-block state on the table (unknown, unchanged, changes). The first time a block is met, I ask ICU about all of its code points. If the block is unchanged, its pairs are copied directly. I prefer this lazy check to precomputing all 1024 blocks at build time, since most texts never touch most blocks. The state is held in relaxed atomics because the table is shared and const. Two threads may both compute a block, but they reach the same answer.

The test that compares full mappings with ICU should then cover pairs from blocks that are unchanged as well as blocks that change. Besides the Deseret and Adlam letters, I add U+1F600 and U+20000 to the pieces that are randomly concatenated. That pins down the fast path and its behaviour next to lone surrogates and context-sensitive characters.